After an entry is inserted, the diary grid reloads to show the new row. Nothing checks that it keeps its column layout: hidden columns, visible columns and column widths. The insert test should fail if a reload loses those settings.

Today the insert test in TestEntryEditing checks three things: Cmd1 reads "Inserisci" again, DataGrid3 has 4 rows, and the new note can be found with gridRowOf. It does not check how the grid looks after the reload. If the reload replaces the model or resets the view, any hidden columns and set widths could be lost. The row checks would still pass, so the user would see raw key columns and default widths with no test failing.

I'll add checks right after the row assertions, on the reloaded DataGrid3. Column 0 and column 5 must stay hidden. Column 6 must stay visible, so we notice if the code hides too much. Column 3 must keep its width, expressed as twipsToPixels(4500), so the check follows the same twips-to-pixels conversion the form probably uses and not a fixed pixel count. I'm only adding assertions here. If any of them fail, the reload code itself still needs a look to see where the settings get dropped.